The end of CopyNewFile tests the same result twice with opposite conditions: once to clean up the temporary file and once to record success. That reads as if both could run. It should read as one plain success-or-failure decision, with behaviour kept exactly as it is.

Today CopyNewFile writes the source bytes into a temporary entry under FHandle. It fixes permissions unless the file was created whole, sets the write time with futimens, closes the descriptor and renames the temporary to Name. `made` is true only if all of that succeeds. Because `::close(fd) == 0` is evaluated first in the expression, the descriptor is always closed. Two independent ifs follow. `!made` unlinks the temporary and `made` sets FMadeAny. They are mutually exclusive, but written apart they look like separate concerns and invite someone to wedge code between them.

I'm folding them into a single if/else. On success it sets FMadeAny, and otherwise it unlinks the temporary. The two branches touch unrelated state, so swapping their order changes nothing. A successful rename means there is no temporary left to remove, and a failed write, close or rename still removes it. A test should pin down both outcomes. A forced failure (an unwritable target, say) returns false, leaves no temporary behind and leaves FMadeAny unset. A normal copy returns true and sets it.